Clicking a link chip on a reminder sometimes does nothing at all. This happens when no program can handle the link, such as a desktop without a browser or mail program, or when the link is a local file that is not opened. The user gets no sign that the click failed. In both the compact row and the edit form, a failed click should show a short message under the chips that names the link. A missing handler and a file that is not opened should get different wording. The message should be plain text, localized, and readable by screen readers.

Today ReminderExternalLinksView builds a chip for each link, in the compact row and in the edit form. When a chip's click opens nothing, nothing is reported. The existing tests cover chips, the copy button and the scroll area, but no case where opening fails. Opening probably goes through the desktop URL service, which returns false when no handler exists. A file URL is a separate case, and the view probably declines to open it or treats it differently. That is why I want two messages: linkOpenFailedMessage for a missing handler and linkNotOpenedMessage for a file link. Both keys go into the localization key list, and each language needs strings for them.

I will add a single label under the chips, exposed through a failureMessage() accessor. It is null until a click fails, so the first failure creates it. I prefer one reused label over a dialog or a toast. It stays beside the chip that failed, it works the same in both forms, and the test can reach it directly. The label uses Qt::PlainText, because the URL comes from reminder text that the user typed. The URL also passes through isolatedUserText before it goes into nvlLocalized, so bidirectional text cannot reorder the sentence around it. The label's accessible name should match its text, so a screen reader reads the same sentence. Showing the label changes the view's height, so sizeHint probably needs to take it into account.

Edge cases: the test platform opens nothing, so an https link there stands in for a desktop without a browser. A mailto link stands in for a missing mail program. A file URL must produce the "not opened" wording and never the "failed" one. A second failed click should probably replace the text rather than add another label.

The test is data-driven across compact and form modes. It covers a web page, a mail address and a local file. It checks that no message exists before the click, clicks the first chip, and then checks that the label is visible and plain text. It also checks that the text equals the localized message with the isolated URL, and that the accessible name matches the text. For the test to pass LocalizedKey through QFETCH, it needs a Q_DECLARE_METATYPE for LocalizedKey.